The terminal library reads game-specific state straight off the shared session: whether the game board is on screen, and where the time box is drawn. That ties the library to one game. The library should instead ask the game for this. Overlay screens such as chat and instructions should also restore the board flag reliably when they close.

Today ReadInput decides whether F7 starts chat by checking session.BoardShown. HandleSysopKey, CheckTimeLimit and ShowTimeWarning check the same field, and CheckTimeLimit takes the time box from session.TimeBox as an anonymous array. Board visibility, PlayDay, scores and hand counts are game state, and the game is moving them into its own game struct. So the library must stop touching them. In this file I swap the field read for a BoardShown() call from session_hooks.h. That call asks whatever hook the game installed, so chat_starts keeps its meaning.

I prefer a hook to moving the flag, because the library can't know the game's state layout. Chat used to set the flag false and then true by hand, and instructions only set it false. That becomes a scoped cover object, so every return path restores the board. Tests should set the game's flag, then check that BoardShown() is false while instructions are showing and true again after chat ends through F7.